The demo fixture site shows songs as 11 and 14 days old, far older than every other content type, which all fall within about a week. Song ages should come down to 6 and 9 days so demo content looks consistently recent, and the age test should expect these values.

The test data in demoAgesFromItsKeptNow_data holds a table of expected relative ages per content type, with two ages each. Feed items, comments, blog entries, notifications, mail and friend requests sit at a few hours to three days. Videos are at 1 and 4 days, listings at 4 and 7 days. Songs stand out at 11 and 14 days. I am moving songs to 6 and 9 days, which keeps the three-day gap between the two ages that video and listing also use.

The real source of these ages is probably in the fixture site's demo data, not in this test. The seed offsets for songs need to change there too, and I still have to find them. Otherwise the test will just fail against the old data. The test should pin the exact "6 days ago" and "9 days ago" strings. That also checks that the formatter still renders day counts under a week in days, not weeks.